The odometry's visual-inertial map keeps too few points per slice by default, and tracking quality suffers for users who never change the setting. Raise the default for `vioMaxMapPointsPerSlice` to 15 so the out-of-the-box configuration retains more map points per slice.

The kKnownKeys table maps each short parameter name to its full `odometry.*` path and a default given as a string. For `vioMaxMapPointsPerSlice` that default is "10". Ten points per slice probably starves the map of constraints in typical scenes. The fix I want is to change the default, not the code that consumes the key, so I will bump the string to "15". It is a plain integer, consistent with neighbours like `maxVpsPoints` at "100", and it needs no quoting, unlike the `vpsMapPath` entry.

Anything that hardcodes or documents 10 as the default needs a look: docs, example configs, and tests that compare parsed defaults. More points per slice likely costs extra compute and memory per update, which is acceptable here. A test should check that an empty configuration now resolves `odometry.vioMaxMapPointsPerSlice` to 15, and that an explicit user value still overrides it.